The customize and glimmerby pages take their "back" action as a callback passed into the constructor. This ties each view to whoever builds it and forces tests to pass dummy lambdas. Views should instead announce that the user wants to go back, and the page wiring should react by closing the right page.

Today `pageFactories` builds `CustomizeView` with a lambda calling `nav.setCustomize(false)` as a constructor argument. It builds `GlimmerbyView` the same way, with a lambda that calls `nav.setGlimmerby(false)`. `GlimmerbyEntry` follows the same pattern: it holds an `onOpen` std::function and calls it from its `clicked` handler. I'd rather each view expose a Qt signal, `backRequested`, and drop the callback parameter. The factory then creates the page, connects that signal to the navigation, and returns it. I pass `&nav` as the connection context, so the connection is torn down if the navigation object goes away before the page does. That is tidier than a lambda stored inside the view that captures `nav` by reference.

This breaks the constructor signatures, so every caller has to change with it. That includes the test fixture's page factories and `CustomizeSyncTest::makePage`, which currently passes an empty lambda. Inside the views, whatever invoked the stored callback probably needs to emit the signal instead; that still needs checking. Tests should pin down two things: pressing back on either page returns to home through the navigation, and a page built without any connection does nothing on back.